The async socket duplicates logic across its parts. The reader and writer each carry their own copy of the request queue, the "waiting for callback" bookkeeping and the callback-depth guard. The timeout check repeats the same expiry block for reads and writes. Error construction sits inline in the socket. This should be consolidated so each behaviour lives once, with no change in observable behaviour.

Right now the socket header defines a CallbackScope struct that counts a delegate callback in progress, including when the callback throws. Both AsyncSocketReader and AsyncSocketWriter use it as AsyncSocket::CallbackScope. Each of them also repeats the same steps: take the next queued packet, restart its timeout, defer starting it if a callback is running, and later drain the waiting requests in a loop guarded by m_runningWaiting.

I'm moving the queue and deferral machinery, CallbackScope included, into a part the reader and writer share. Then the header no longer needs the struct or its private definition. Errors move into AsyncSocketErrors, and I update the class comment to name that new part.

The rest has to stay the same. The exception-safe depth counting must still decrement on throw. The drain loop must still check that the stream exists and must not re-enter. The timeout check must still stop after a read timeout closes the socket.

Tests should pin down these points:
- reads or writes queued inside a delegate callback start only after it returns, without nesting;
- a throwing callback leaves the depth balanced;
- read and write timeouts still produce the same error codes;
- a postponed timeout still restarts the current packet's timer.